When a profile cannot be read or saved, the message gives only the general failure, such as "File open for read failed" or "Unsupported file". It does not say which file failed or why. Pointing the loader at a FIFO, or at a link to one, hangs the program waiting for a writer. A file whose name is not valid UTF-8 should read and save back to that same file. Each failure should name the file and give the concrete reason, a short file should say how many bytes it has against how many a profile needs, and nothing should ever block.

Today ReadProfileFile opens the path through QFile and reads it in ReadAnnounced. Any problem ends up as one ProfileFailure, and the reporter receives only the program's fixed text from ProfileFailureText. The refused-file tests compare texts[0] against that bare text. Two inputs that fail in different ways, a lower-case magic and a file cut one byte short of its last slot, produce the same "Unsupported file". Saving works the same way: a missing folder, a target that is a folder, a full disk and too many macros all report "File open for write failed" with nothing more.

I want to keep the first line exactly as the programs have always printed it, so anything matching on it keeps working. The file and the reason go on a second line in the form "path: reason". That belongs in one place. The reporter gets a method that joins text, displayed path and reason, and the tests can then build the expected text as the old text plus "\n" plus the path, ": " and the reason. For system errors the reason is the errno text, such as "No such file or directory", "Is a directory" or "File too large". For format errors it comes from the bytes. If the bytes that are present disagree with the magic, the reason is "it does not begin with \".V72\"". Otherwise, if the file is shorter than the size the header announces, the reason is "the file ends after N bytes (a profile has M)". When no size can be announced yet, M is the fixed part.

The edge cases sit at the boundary between those two reasons. An empty file has no bytes to compare, so it counts as too short at 0 bytes and not as a bad magic. Three bytes that match the start of the magic must also count as too short, which is why half_magic is a new case. A count field of 0xFFFF with no records announces 35806808 bytes, and the message should say so. Two macros with one byte missing announce 25790 and end at 25789. On the write side, more macros than the count field holds is not an errno at all. It needs its own reason naming the 65535 limit.

The hang has a different cause. A plain open of a FIFO with no writer blocks, and following a link to one does too. Checking the type first with a stat leaves a window before the open, so I'd rather open without blocking and then check that the opened descriptor is a regular file. Anything else is refused as "not a regular file". A directory should still report "Is a directory". This probably means replacing QFile with a small reader over a descriptor, and ReadAnnounced then reads through that reader. The sent-record code reads copies too, so it should share this reader and the reasons, and it needs a look as well.

The non-UTF-8 name matters because the path travels as a QString, and later as std::u16string in ProfileState. If the bytes are decoded lossily, the save can write a twin under a different name. Taking the path through the local encoding both ways keeps it the same file. The test writes raw bytes with Latin-1 é, reads three macros, clears them and saves. It then checks the file is 24698 bytes and is the only entry in the folder, with no temporary left. It has to clean up by raw name, because QTemporaryDir may not remove it.

The tests should pin the exact reason for each refused case, for both programs. They should cover a folder, a FIFO, a link to a FIFO and /dev/zero, each failing at once with OpenForRead and the right reason. And they should cover the four write failures with their reasons, while still checking that the old file stays whole and no temporary remains.